The folder lock code carries its own copy of the non-blocking flock loop that retries on EINTR. The same loop already exists privately in the platform file code. The two copies can drift apart, so the folder locking should share the file locking's behaviour instead of keeping a duplicate.

Today lockFolder opens the directory with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. It then loops on flock with LOCK_EX | LOCK_NB while the call fails with EINTR. PlatformFile has the same loop in a file-local helper called lock, which both open and openRefusal use. I want one definition, so I am moving that helper out of the anonymous namespace as lockWithoutWaiting. Its declaration goes in PFile.h next to openRefusal, with a comment saying it does not wait, it retries on EINTR, and on failure it returns false with errno set. The folder code then includes platform/PFile.h and calls it with LOCK_EX. Making the platform helper public is better than copying it into a folder utility, because openRefusal relies on errno staying EWOULDBLOCK after the call.

The behaviour should not change. The folder fd is still closed on failure, and -1 is still returned. I still need to check that no other file has its own copy of the same loop. A test should hold a folder lock from one descriptor and check that a second lockFolder returns -1 right away without blocking. It should also check that openRefusal still reports a held lock the same way as before.